In the line editor's expression dialog, the "Dolap metni olarak kullan" tick is not reset when I open an existing expression. If I tick it for one expression and then open another that has no dolap text, the box still shows the old tick. Pressing "TAMAM" then wrongly marks that expression as dolap text, and the mistake is saved to the file. Each opened expression should show its own tick and keep it. Opening an empty slot should leave the box as it was.

When openExpressionSlot finds a slot in use (X > 0), it copies the slot's font and trimmed text into the ExpressionBox. It never sets box.dolap, so the box keeps whatever tick the previously edited expression had. "TAMAM" writes that stale tick back into slot.Opaque. The fix is for that branch to derive box.dolap from the slot itself. I use slot.Opaque != kFalse rather than == kTrue because Opaque is an int16 and a value such as 1 should count as ticked, like kTrue. Only kFalse means unticked. For an empty slot (X not positive) I leave dolap alone, just as text and font are left alone, so a freshly typed entry keeps the user's choice.

The unit test should walk these cases. A used slot with kFalse clears a previously set tick. kTrue or 1 sets it from false. An empty slot with either Opaque value keeps both dolap and the text "1." unchanged. At the UI level, ticking "1." and then opening "SAZ" should show it unticked. Saving should store "1." with kTrue and SAZ with kFalse, and reopening "1." should show its tick again.